The command-line tool has no way to build a reduced system the way the graphical system constructor does. A `construct` command is wanted. It should take a conditions file, with optional overrides for numbers, game and guarantee, and print the built columns. It should also optionally write the library system file and a coupon file. This lets systems be scripted and tested without the GUI.

The CLI dispatches subcommands through the `commands()` table, which maps a name to a `runX(const QStringList &)` function declared in the `taru::cli` namespace. Today that table holds `price`, `coupons` and `draws`, and the usage text documents each of them. Nothing in it covers construction. I'll add a `runConstruct` entry alongside the others and declare it in the header. That keeps one dispatch mechanism rather than special-casing argument parsing in main.

The help text has to spell out the semantics. Flags override what the conditions file supplies. The guarantee index refers to the game's guarantee list, with 0 meaning the full system. Columns go to stdout, one per line, and the summary message goes to stderr so stdout stays parseable. The library file goes into `--library-dir` and the coupon file is written only when `--coupons` is given. The implementation itself still needs writing. Probably it should reuse the constructor's existing logic rather than duplicate it. Tests should pin down the flag overrides, the guarantee-index bounds and the number-range parsing of input like "1-20,33". They should also check that output matches the GUI's result for the same conditions.